The messaging desk currently hands out the live settings as a writable reference. The send path mutates UseAddress1 directly through a lambda that captures it. Messaging should only read settings, and record the recipient dialog's address-source choice through the desk, so that the desk owns every write to the user settings.

In SendCommands::send I take a mutable reference to m_desk.settings(). The picker context's useAddressChanged lambda captures that reference and writes s.useAddress1 when the user switches source. The interface comment admits messaging writes only UseAddress1. The desk is therefore the natural place to expose that one write, and the settings getter can become const. I bind s as a const reference, since the folder list and serverUse still only read it. The lambda now captures this and calls m_desk.setAddressSource(use). That leaves the cast to uint32_t and any later persistence to the desk implementation.

Every MessagingDesk implementation needs the new override. The test desk and the real program desk both need a look. Any other messaging code that writes through settings() will now fail to compile and must move to the desk too. A test should pick a different source in the recipient dialog and check that useAddress1 on the desk's settings reflects it afterwards.